In the price list form, scrolling the mouse wheel over the window can land on an input control and quietly change its value while the user only meant to scroll. The invoice forms are getting protection against this. The price form should behave the same way so stray wheel turns cannot alter entries.

The TfrmPriceHeddrin constructor builds the price list view and connects the description, labor price and material price line edits to pEnableSaveButton. Nothing on the form stops wheel events from reaching value-bearing controls. A wheel event over a spin box, date field or combo box may then change its value as the user scrolls past, and that can dirty the form. The invoice forms (TfrmInvoiceHeddrin, TfrmInvoiceLunvard, TfrmInvoiceStored) get the shared WheelGuard::protect(this) call at the end of their constructors. The simplest consistent fix is to include widgets/InputGuards.h here and make the same call as the last step of the constructor, after every child exists.

I am not adding Mnemonics::giveCommands here. This task is only about the wheel, and whether the price form's commands need mnemonics is a separate question. I still need to check what protect actually covers on this form, since its inputs include line edits and a table view. A test should show that a wheel event over a guarded input leaves its value unchanged, and that scrolling m_lstPrice still works.